The move assignment of TPgConnection is a hand-written member-by-member copy. Any member added later has to be remembered there too. I want a plain defaulted move assignment that still guarantees the old background worker ends before the old session is closed.

Today the move assignment first resets ahead_, which stops the old worker while its session is still open. It then moves host_, port_, login_, password_, database_, ServerVersionCode, conn_, lostMessage_ and ahead_ one by one. The ordering matters, but the price is a list that silently goes stale when members change. A defaulted operator assigns members in declaration order. So if I declare ahead_ before conn_ in the class, assigning the moved unique_ptr destroys the old TAhead before conn_ is replaced. That keeps the same guarantee with no hand-kept list, and it is simpler than wrapping the body in a helper.

Moving the declaration reverses implicit destruction order, so conn_ would now die before ahead_. That is fine only if ~TPgConnection's DiscardAsync call really stops the worker first. The header comment says so, but I still need to check it. The defaulted operator also drops the self-assignment guard. Self-moving the unique_ptr should be harmless, but it deserves a thought. A test should move-assign over a connection that has an active worker and confirm the old session is not used after it closes.